When the news page loads, it marks the top official item as seen, not the item the user actually sees first. If a blog post sits above a new patch, the page hides that patch from the background check, so it is never announced. The page should instead mark the first item it shows as seen, so the check can still notify about an official patch the user only saw below a post.

Today the header says that newsLoad and the tick's news check both record top_news_item as seen: the first official item, else the first. The stated aim was that one patch is announced at most once, whoever sees it first. The flaw is that the page marks an official item as seen even when it sits below a non-official post. In a list with a blog post over "Patch 7.39", loading the page records the patch, and the check then stays silent. I could make top_news_item smarter, but the two callers want different things. The page should record what is on top, which is the first item. The check should keep recording and announcing the first official one.

So top_news_item stays as it is for the check, and load_news records items[0] of a fetched list when the list is not empty. An empty list leaves newsSeen untouched. I'll update both comments to match. The tests should pin down three things. After a load, seen is the first item ("b", "x"). The check then announces the newer official patch and moves seen to it. An official patch on top that the page already showed still is not announced again.